Every benchmark program keeps its own copy of the same plumbing: starting an external tool with its output thrown away, timing a block in milliseconds, and in some of them medians, p90s and option parsing. The copies have drifted. The text benchmark uses a different way to start a process from the page, form and signing benchmarks, and each one reads the exit status its own way. I want the text benchmark to use the same shared helpers as the others, so a fix or a change in how tools are run or timed lands in one place.

Today the text benchmark has its own `runQuiet`, built on `posix_spawnp`. It uses file actions to open /dev/null over descriptors 1 and 2, waits with `waitpid`, and returns true only when the child exited with status 0. Beside it sit `msSince` and `timed`, which wrap a `std::function` in `steady_clock` readings and return milliseconds as a double. The page, form and signing benchmarks each carry yet another runner, this one using `fork`, `execvp` and `_exit(127)`, along with their own timing and stats code. These are being moved into a shared benchmark support header under `quill::bench`, so this file should follow the same path and stop being the odd one out.

For timing, `quill::bench::timeMs` does what `timed` did: it times one callable in milliseconds. I can bring it in with a using-declaration and swap each `timed` call for `timeMs` without changing any expression around it. That includes the `first + timeMs(...)` sum and the warm-repeat averages divided by `kRepeats`. The `Clock` alias and `msSince` go away with it. Every call site passes a lambda, so nothing changes in how the lambdas capture.

For running tools, I keep `runQuiet` as a thin wrapper that returns `quill::bench::runProgram(args) == 0`. Keeping the name means the pdftotext call sites stay as they are. Keeping the check inside this file matters because the callers read the status differently. The form benchmark treats anything but -1 and 127 as "ran". This file needs a clean exit, because it is timing a tool it expects to succeed. The shared runner returns the exit status, or -1 when the child did not exit normally. A comparison to 0 therefore still rejects signals, and it rejects a missing pdftotext, which now shows up as exit 127 from the child rather than a nonzero return from `posix_spawnp`. Either way the result is false, as before. Once the spawn code is gone, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can go too. I leave `<unistd.h>` in place, since the temporary folder handling probably still needs it.

I do not move this file onto the shared option parsing that the page and form benchmarks now use. Its usage line is `bench_text [--keep]`, with no folder argument and no `--runs`. Forcing the shared parser on it would change its command line, so its own `main` parsing stays as it is.

One thing I have to accept is that the runner changes from posix_spawn to fork and exec. For timing pdftotext per page, the cost of starting the child is now the shared runner's cost. It is the same for all the benchmarks, which is the point, but the "theirs" numbers may shift a little against older runs. The rest of the file, meaning the report lines, goals and printf formats, stays unchanged.

These are benchmarks, not tests. The check I need is that the program builds and prints the same lines with sensible numbers, and that a missing pdftotext still counts as a failed run and not as a crash. If the shared runner gets a small test, it should pin down three things. It returns 0 for a program that succeeds and the real nonzero status for one that fails. It returns 127 for a name that is not on the path. It sends the child's stdout and stderr to /dev/null.